The test lab harness carries leftovers that nothing needs. It exposes a public pointer to the simulated i2c-dev adapter that tests no longer reach for. It also carries a stale duplicate comment above the widget lookup helper. The wanted outcome is a smaller, clearer harness with no dead public state and one accurate comment per helper. The point is that readers and new tests are not misled about what the lab offers.

When the bus is the I2C adapter, the lab builds a SimI2cDev on its own SimBoard, keeps a raw pointer to it in the public `adapterFile` member, and then moves it into the adapter. That pointer looks unused now. The other test helpers are being consolidated around shared support code such as the CtlRunner borrowed-board port and the file-writing helpers, so direct poking at the adapter file through the lab probably has no callers left. I still need to grep the test tree to confirm that before dropping it. The widget lookup template also carries two comments, and the older one, "main window or its tool windows", no longer matches the behaviour.

I'll construct the SimI2cDev directly into `options.adapter->file` and delete the member and its initialisation. I'll keep `adapterBoard_` as it is, since it has to outlive the adapter the application holds. I'll remove the outdated comment line and keep the one about not searching other programs. No behaviour changes, so the existing i2c-adapter lab tests compiling and passing is the check.